Text-drill pages now carry their own typing measures: characters, keys and the like. When a page is removed and a later page is written, the later page can end up with the removed page's measures. That would corrupt the measured history. Each page's measures must belong only to that page and disappear along with it.

Text pages now have a Measures value. Progress::record fills it from the strokes when a text page comes in without one. The Store keeps these measures beside the page, and forEachMeasured hands back every measured page of a drill. The risk lies in how they are tied to the page. If the measures sit in their own rows keyed by the page's number, removePage may leave those rows behind. SQLite can reuse the highest rowid once that row is gone, so the next page written may take the freed number and silently inherit the stale measures. I still need to check how the Store allocates page numbers and whether removePage clears the measures.

The test should pin down exactly that sequence. First record a page with nonzero measures. Then remove it through the id from marks. Then record a fresh page that has no measures of its own. forEachMeasured for kText must then visit nothing. Counting visits is enough, because any visit at all means the old measures leaked onto the new page. The fix itself goes in the Store: either remove the measures together with the page, or key the measures so that a reused number can never match them.